Two colour caches, NearestMemo for nearest-palette lookups and CoarseColourMemo for coarse linear-light values, each carry their own copy of the same direct-mapped hash table: slot-size constants, a sentinel key, multiplicative hashing, and a key/value vector pair. Fixes or tuning to one can drift from the other. I want a single shared implementation behind both, with slot counts and behaviour unchanged.

Right now both classes pack a colour into a 32-bit key and hash it with a multiply by 2654435761u, shifted down to kSlotBits bits. NearestMemo uses 12 bits and a raw 24-bit RGB key. CoarseColourMemo uses 13 bits and a key built from three coarse channel indices. On a miss each class overwrites the slot and calls its producer. Each one allocates vectors of kSlots entries and marks slots empty with the sentinel 0xFFFFFFFF. That sentinel is fine for both key shapes, since neither can reach it. The only real differences are the stored value type, the slot count and how a missing value is computed. So I'll pull this into a class template, ColourMemo, in a new header core/colour_memo.h. It is templated on the value type and slot bits, and exposes For(key, make), where make is a lambda that runs only on a miss.

I'm choosing a lambda over storing a producer inside the memo. NearestMemo needs to capture red, green and blue to call search_.Index. CoarseColourMemo needs to call make_(CoarseLinearOf(...)). A lambda lets each caller keep its own call. For must return a reference into storage, not a copy, because CoarseColourMemo::For hands back a const Value&. Both files then include the new header. A unit test on ColourMemo should check four things: the first lookup calls make, a repeat lookup doesn't, a colliding key evicts the old entry and recomputes, and returned references stay stable until that slot is overwritten.